The recording encryption is only ever tested against itself: a file is encrypted by our code and decrypted by our code. If the file format or the key derivation drifts, that test still passes, while docs/encryption.md quietly stops describing what the player accepts. Third-party recorders write files from that document alone. I want a test that builds a recording the way the document says, using nothing but libsodium, and confirms the player opens it and returns the same bytes. A mismatch should fail with a message that points at the document.

The EncryptedRecordings fixture already has RoundTripsGiveBackTheSameBytes. It encrypts, decrypts and compares, and it checks that the first 64 bytes of plain text do not show up in the encrypted file. The fixture also covers flipped bits and the behaviour of failed calls. Every one of these cases goes through our own code in both directions. A change that alters both ends together would pass all of them, even though external recorders built from the document would then produce files we reject.

So I'll write a second, independent writer inside the test, RecorderMade. It calls libsodium directly and follows only what the document states, so it must not borrow any helper from our encryption code. For the key, it takes a 32-byte crypto_generichash keyed with the site key, or unkeyed when the site key is empty. The hash input is the context string "CallDeck recording key v1" including its terminating zero byte, then the mask. For the file, it writes the magic "CDKREC", version 1 and the type byte, padded out to kHeader, with the secretstream header placed at offset 8. The body is kChunk-sized chunks, each sealed into kBlock bytes. Only the first chunk carries the first 8 header bytes as associated data, and the last chunk carries TAG_FINAL. The last chunk is padded with 0x80 followed by zeros up to kChunk. That means a final padded chunk always exists, even when the plain length is an exact multiple of kChunk.

The sizes I test target exactly those boundaries. Zero gives a single chunk that is pure padding. Exactly 2 * kChunk gives two full chunks plus a padding-only third. 2 * kChunk + 99 gives a partial last chunk. The loop's condition, plain.size() - at < kChunk, only ever compares values where at does not exceed plain.size(), so the subtraction cannot wrap. I use a real 32-byte site key, written with PutSiteKey, so the keyed path of the derivation is what gets exercised. The mask is kPlayerMask and the type is kCryptTypeNtc, the same values the player uses.

The test should pin down that Decrypt returns kCryptDone for each size, and that the output is byte-identical to the input. The failure message should name the size and say that the format or the key derivation no longer matches docs/encryption.md, so whoever breaks it knows which of the two to reconcile.

Beyond the test itself, the file now includes sodium.h. The test target probably already links libsodium through the library, but the build setup needs a look to confirm the headers and the link are available. I also need to check that docs/encryption.md really states each detail the writer relies on: the context string's zero byte, the 8 bytes of associated data, the 0x80 padding and the offset of the stream header. Where it doesn't, the document should be made explicit rather than left to the test.